When every open connection is partway through sending a request and the connection cap is full, the server closes any new connection without a reply. A few clients that open connections and trickle out requests can lock everyone else out until their request deadlines run out. A newcomer over the cap should be served in that case too. It should take the place of the connection whose request began first, and the other partial requests should still finish and be answered.

Today the cap does one of two things when a connection arrives beyond it. If some connection is idle, the one idle longest is dropped to make room. If none is idle because every one is mid-request, the newcomer itself is closed and never answered. That second branch is the problem. Slow request senders are exactly what fills the cap, and refusing newcomers lets them keep the server to themselves until their deadlines expire.

Keeping the refusal would be the least work, but it leaves that lockout in place. Dropping a partial request at random would serve the newcomer but could cut a client that is about to finish. The request begun first has had the most time, is the most likely to be stalled, and is closest to its slow-request deadline anyway, so I evict that one. The server has to know when each open connection's request started, not only when it last went idle. How that is stored in the accept path still needs a look.

The existing cap test has to change, since it currently asserts that the newcomer gets status 0. Three connections each send only a request line. I space those sends 20ms apart so it is certain which request began first. The test then checks that the newcomer's full GET gets a 200 within 2s, that open[0] is closed by the peer, and that open[1] and open[2] can send the rest of their headers and still get a 200. The include in this file also moves from server.h to reply.h, probably to match what the test now depends on.